The vault can hold keys and encipher with them, but it cannot keep anything for a caller. A component that wants to hold a small secret today has to encipher it, store the ciphertext itself, and track which key version sealed it. The vault should offer local storage instead: putData keeps bytes under an item name, sealed with a named key; getData returns them; removeData drops them. Item names should compare without regard to case. Items must stay readable after their key gains a newer version. A row copied over another item's row must not be accepted as that item.

The vault's operation table covers key work such as deriveKey, deriveFromKey and add, and each entry receives the KeyStore, the request bag and the reply. Nothing keeps caller data. The store holds only the keyvault_keys table, whose rows are wrapped under the master key and bound to their name and version. So I need a second table, store methods for it, and three operations that seal, open and delete items.

For sealing I reuse what the file already has. ReadKey takes the key from "key", using its latest version unless a version is named. GcmSeal and GcmOpen do the cipher work. I could simply hand callers the encipher output and store that. But then the row would not be tied to its item, and copying one item's sealed bytes over another's would go unnoticed. So I bind the seal to "data:" plus FoldedName(item) as associated data. Because the table compares item names with COLLATE NOCASE, the binding has to use the folded name, so that "Item" and "ITEM" reach the same row and open with the same binding. I probably should confirm that FoldedName folds the way NOCASE does. Each row records the key name and version that sealed it, and GetData opens with exactly that version through store.Read. After a rotation, older items still open, and a new putData reseals under the latest version. putData answers the versioned key name it used in "key".

The request checks go into ItemValue. The "name" value must be present, must not be a bag or binary, must not be empty, and must be at most kMaxItemName (256) characters. The input may be at most kMaxDataSize (64 * 1024) bytes. Any of these failures is a bad request. A missing key should come back from ReadKey as a bad request and an unknown one as no key; I check that against the cases. A failed seal becomes a store error. A failed open goes through CipherFailed, and the reply output stays empty. Replacing an existing item is deliberate, so the store uses INSERT OR REPLACE. Removing or reading an absent item answers kKeyVaultErrNoData. That error code probably needs defining with the other status codes, which still needs a look.

Beyond this file, the schema gains keyvault_data with a positive key_version check. The store header gains StoredData and the PutData, GetData and RemoveData methods under the existing mutex, and its class comment should mention the new table. RemoveData uses sqlite3_changes to tell an absent item from a real deletion.

The tests should pin down the refusals and their codes. That means a missing, empty or 257-character name, a missing or unknown key, data one byte over the limit, and getData or removeData on an item never kept. A round trip should cover case-insensitive lookup, reading after a new key version, the reported key versions store#1 and store#2, survival across a reinstall, and removal. Finally, copying beta's sealed bytes over alpha's row in state.db must make alpha fail with the cipher error and empty output, while beta still reads back.